The game's variables sit in one flat list, and starting a new game or entering a level resets them field by field in several places, each with its own choice of fields. Some values therefore leak: a new game does not clear the count towards the next caught dot or the power timer, and a new level can inherit a caught player, a running message, a standing decoy or the enemies' think schedule. The tests copy the same scattered resets. I want each variable's lifetime to be clear, and each level or game to start from a known state, with the decoy and power stocks still carrying over between games.

Today `new_game` resets `catch_interval`, `score`, `message_frames`, `lives`, `level_index` and `power_mode`, calls `player.reset()`, and resets each enemy. It leaves `catch_streak`, `power_timer`, `think_tick`, `think_period`, `decoy_timer` and `boost_flag` as the last game left them. `load_level` clears `boost_reserve` and the enemy start lists before it opens the file. After that, the map it reads sets what it sets. Every test helper keeps its own list of fields to clear, and those lists differ from the game's list and from each other.

The root cause is that no code says how long each variable lives. I want to sort the globals into four groups: program state, run state, level state and frame scratch. Each group gets one reset function, so the game and the tests call the same code. A single reset-everything function would not work. `power_charges` and `decoy_count` must carry over from one game to the next, and `map_list` and `menu_map` are read once at start-up. So `new_game` resets run and level state only. `load_level` resets level state only after the file opens, so a missing file still clears just `boost_reserve` and the start lists, as it does now. Level reset also clears `player.knockout`, and it calls the frame-scratch reset for `boost_flag` and the saved player cell.

There are edge cases. `level_map` cells and `player_start_x`/`player_start_y` stay out of the level reset on purpose. `read_map` overwrites the cells, and a map without a player start keeps the previous start, so I will document that rather than change it. Run reset uses `player = Actor()` in place of `player.reset()`. Probably the level start then places the player, but I should check that the two leave the same fields. `reset_frame_scratch` is defined after `reset_level_state`, so the header has to declare all four functions.

The test helpers (`reset_game_state`, `start_quiet_game`, `end_quiet_game`) should call these functions instead of clearing fields by hand. Tests should pin down a few things. A new game after a game that left a nonzero `catch_streak` catches the first dot visited. A new level clears knockout, message and decoy. And the stocks survive `new_game`.